Browsing a folder in the file preview stalls whenever it reaches a very large image, such as a big scan, because the whole picture is decoded just to draw a small thumbnail. Such files should still show their header details (format, size and so on) but get no preview picture. For JPEGs, the size should be judged on the reduced decoding actually used, not on the full image. The threshold needs a sensible default and must be readable and adjustable from code. Separately, the box-averaging shrink should assign each source pixel to an output cell by a single, source-side rule.

Right now LoadPicture always calls io.LoadFromFileFormat once it has set up the parameters. For JPEGs it first picks params.JPEG_Scale through JpegPreviewScale so the decoder reduces by a power of two. Every other format is decoded at full size. Nothing looks at how many pixels that decoding will produce, so a huge PNG or TIFF costs its full decode time and memory even though the result is shrunk to a small box. That is the cause of the stall. The width and height are already in the preview record before the picture loads, so the size check is cheap.

I will add a process-wide limit, gPreviewPixelLimit, with a default of 2^25 pixels. It is exposed through PVGetPreviewPixelLimit and PVSetPreviewPixelLimit in the header so callers and tests can change it. In LoadPicture I work out the pixel count as int64_t(Width) * Height, using 64-bit to avoid overflow. When the count is strictly greater than the limit I return before decoding, so an image exactly at the limit still loads. The header fields are probably filled earlier by FillFromParams, so an early return leaves the preview valid with its dimensions intact and only Picture empty. The test should confirm this rather than rely on my assumption. I prefer this over checking the decoded bitmap afterwards, because by then the cost has already been paid.

JPEGs need the reduced count, or the limit would wrongly reject large JPEGs that decode cheaply at 1/8. I derive the denominator as 1 << (JPEG_Scale - ioJPEG_FULLSIZE). That relies on the scale constants being consecutive, starting at full size with each step halving, which I should check against the enum. I divide each dimension by the denominator with integer truncation. The real decoder may round up, so the estimate can be a pixel per side low. That is acceptable for a coarse threshold, but the test has to use the same arithmetic. Another option is a separate, stricter limit for non-JPEGs, but one number that measures actual decode work is simpler to explain.

In PVShrinkToBox I am changing how source pixels are assigned to output cells. Today each output column x takes the source range from floor(x*sw/dw) up to floor((x+1)*sw/dw), and rows work the same way. I want the rule stated from the source side instead: source column sx goes to output column sx*dw/sw, rounded down. That fills columnOf and columnCount in a single pass over the source. The matching row ranges then become the ceilings of y*sh/dh and (y+1)*sh/dh. I will add a small firstRow helper so that rows follow exactly the same convention as columns. Columns and rows still partition the source, so every sample is counted once and the divisor n is never zero. Which pixels average together at the boundaries can shift, though, so existing exact-value shrink tests need a look.

The header comment should state the limit, the JPEG reduction nuance and the default. The comment in PVShrinkToBox should describe the new range formula.

The test saves a 100 x 80 image as both PNG and JPEG. With the limit set one below 8000, the PNG must still be Valid with Width 100 and no Picture. For a 10 x 10 box the JPEG decodes at 1/8, which counts as 12 x 10. A limit of exactly 120 must give a picture and 119 must not, which pins the strict comparison. Restoring the saved limit must bring the PNG picture back, so no state leaks into other tests.